Three database tests call `form->SaveClick()` and then read `dialogs.shown.back()` to check that a save dialog appeared. If a regression makes the save path skip the dialog, `back()` runs on an empty container. The test binary then crashes or shows undefined behaviour instead of reporting a clear failure. These tests should fail cleanly, with a readable message, when no dialog was shown.

In CancelledDialogTakesItsLastNameAgain, DamagedFileChosenAtStartUpIsNotTakenAsTheCurrentFile and UnreadableFileIsNeverReplacedByTheNextSave, each test triggers a save and then goes straight to `dialogs.shown.back().mode`. The first of these has at least three earlier dialogs, because it reads `shown[2]`. If those weren't recorded, though, that earlier index read has the same weakness and is left as it is. In the other two tests the save may be the first dialog the recorder sees. The tests assume a dialog was opened, but nothing checks it. A broken save path would call `back()` on an empty list, which is undefined and would probably crash the whole run.

My fix is to put `ASSERT_FALSE(dialogs.shown.empty())` right after each `SaveClick()`. It has to be ASSERT rather than EXPECT. EXPECT would log the failure and carry on into the same bad access, while ASSERT stops the test there. I considered a helper that returns the last dialog or fails, but one guard line at each of the three call sites is simpler and matches what the tests already do. The expectations that follow stay as they are. The guard only pins down that at least one dialog is recorded before its mode and offered name are checked.